The encoding-detection tests leave two edge cases unpinned. A Windows-1251 file made only of letter pairs that also happen to be valid UTF-8 should still be read as Windows-1251 without asking. A UTF-8 "°" right after the digit 9 should still count as UTF-8.

The data-driven rows already cover a pair after a Latin letter at the first byte, and a Windows-1251 word closed after А. What is missing is a file whose Cyrillic consists entirely of such pairs. "ДІ-ВІ-ДІ" and "СЇ" look like valid UTF-8 byte for byte. ukrainianPair decides from the previous byte, and at position 0 it treats that byte as a blank, so a line starting with a pair is still accepted. I add a two-line row expecting true and an empty question.

The other gap is a digit bound. "°" in UTF-8 after a digit must not be taken for a Windows-1251 pair. The check on the previous byte probably goes through asciiAlnum, and '9' is the last digit, so "Brandy 39°" pins that the upper end is included. I place that line between the existing before and after fixtures and expect among(2). No production code changes here. The comments elsewhere only explain the code as it stands, some of them why the bounds hold.